The report deadline can be changed in two ways: tests call a static override, while everything else reads ReportTimeout from KTReports.ini. The other deadlines are read from the ini file alone. The report deadline should come only from that file, with the same 30‑minute default. That way tests exercise the real configuration path, and process-wide state cannot leak between test cases.

Right now ReportRun::reportDeadlineSec first checks a file-static g_deadlineOverride. If it is above zero, that value is returned. Otherwise it falls back to configuredSeconds with the ReportTimeout key and the class constant kDefaultReportDeadlineSec. setReportDeadlineSec writes that global. Every suite that uses it has to remember to reset it to 0, in TearDown or at the end of the test, or the next test inherits the override. Answer, backup and line deadlines have no such hook. Their tests write KTReports.ini directly. I'll drop the override and its setter so the report deadline goes through the same file path as the others. The defaults are scattered right now: one is a class constant, another is an anonymous-namespace constexpr, and answerTimeoutSec uses its own. I'll move them beside their keys in the config header and have each timeout function use those.

Callers of the setter need to change. The slow-report sim test should write ReportTimeout=2 into the ini instead. The hardening fixture's writeSettings gains a reportSec parameter, and shortDeadlines passes the struck value through it. The TearDown resets go away. In the unit test, the override assertions go away. The file-driven cases stay, and they should still show that a missing or invalid value gives 1800.